Several object-store source files each declare their own copies of shared C entry points, such as db_find_path_idents and ddl_groups_match_string, and each defines its own key_node helper. These copies can drift out of step with the real definitions. The shared declarations and helpers should live in one place that every source uses.

In this file an extern "C" block redeclares ddl_groups_match_string, db_elements_count, db_traverse_container, db_traverse_container_cleanup and db_find_path_idents. The file also keeps a private key_node in its anonymous namespace that maps an OBJREF node to the node it refers to. Other store sources repeat the same key_node, and some repeat node_has and the model_is_* predicates. If a signature changes, these hand copies compile against stale prototypes and nothing catches it. The fix is to gather these declarations in the internal store header, or in headers it pulls in such as node_helpers.h and upcalls.h, and delete the local copies. I keep the ddl_walk_cb typedef here for now.

Once the header provides key_node, a local definition in the anonymous namespace would clash with it or make calls ambiguous, so every copy has to go in the same step. Each removed prototype needs checking against its actual definition. A rebuild of every store source is the real test, and the walk and traverse behaviour should stay as it is.